When an alert's message wraps, its lines come out uneven. Often the last line holds only a word or two, and the text sits left in the box rather than centred. Wrapped alert text should have lines of even length, centred, and use no more lines than the box's full width would give. This should match how empty-state lines already wrap.

EmptyStateLine::lineWidth already finds a balanced width. It measures the height at the widest width, and returns that width unchanged if the text fits on one line. Otherwise it bisects between zero and the widest width, keeping any width whose height does not exceed the original, until the gap is no more than 1. It then returns the ceiling, capped at the widest. AlertController::layoutAlert just sizes each label at the full textWidth. I could copy that loop into the alert code, but it only ever asks the label for sizes. So I'll move it onto Label as balancedWrapWidth and have both callers use it. A widest of zero or less returns zero.

The alert then frames each label at the balanced width, offset by half the spare room so it stays centred, and takes its height from that width. A test should pin down several things for a few real messages:
- the text wraps;
- the line count matches what the box width less 32 gives;
- the shortest line is at least 0.6 of the longest;
- the label is centred;
- every line fits in the frame.